A tree table description today mixes two unrelated things. One is what a table is: its columns and the rules for which rows are fixed and which moves are refused. The other is what a particular caller wants done after a move, such as rebuilding and selecting the moved row. Because the post-move hook lives inside the table description, every caller and test has to copy the description and patch it before building a mover. The per-table rules are a set of loose callbacks that may or may not be set. Describing a tree should be reusable as is, and the post-move action should be supplied separately by whoever moves rows.

Today TreeTable carries the move rules as three loose members, the std::function fixed, the TreeRefusal fixedRefusal and the std::function refuse. It also carries an after callback. TreeMover::move checks each function for emptiness before calling it, and done() calls m_table.after if it is set. So the tests, and the place that wires the arrows, each build a TreeTable from mailFolderTree(), financeCategoryTree(), contactGroupTree() or a declared tree. They then assign after on the copy and hand it to TreeMover. A caller-specific action is stored on what should be a plain description.

I am pulling the rules into a TreeRules interface with fixed, fixedRefusal and refuse. TreeTable holds a pointer to it, which defaults to a freeTree() instance that fixes nothing and refuses nothing, so move no longer needs null checks. The pointer is to a static object, so copies of TreeTable stay cheap and the rules outlive every mover. The finance rules become a class with a static instance. The after hook moves to TreeMover's constructor as an optional second argument. A mover that only renumbers simply omits it, and done() checks m_after instead.

In this test file the three call sites stop mutating a local table. Where a mover is built inline, the declared tree goes straight in with the lambda. The rollback test keeps a const table and a named select lambda. The assertions stay as they were: selected is set by the after call and rebuilt counts finance rebuilds. The failed-write case still expects Failed with the listing and order numbers unchanged. What the tests must keep pinning down is that after still fires on unchanged and refused non-fixed moves, but not on fixed rows.